The test sources use two styles. Function and test bodies open their brace on a line of its own, while most other C++ in the project keeps the brace on the same line as the signature. Long aggregate initialisers in the test tables are also wrapped by hand in ways that no formatter would produce. The test files should be reformatted to the project's formatter style so they read like the rest of the code and stop producing whitespace churn in later edits. No test's meaning, case table or expectation may change.

Every helper and TEST in these test files puts its opening brace on the next line. That holds for repeat and names here, and for treble_of, bass_of, sheet_of, sheet and the rest in the sibling test files. The SongCase table in KnownProgressionsGiveChordsKeyAndTempo is broken by hand too: each case has its expected chord list pushed onto a second line. This does not match the style that a formatter run over the project gives. Any later edit that touches one of these files then picks up unrelated reformatting noise.

Nothing here is wrong in behaviour. It is only layout. The fix is to run the formatter over the test sources rather than restyle by hand. Otherwise the next run would undo my choices. So I accept what it emits, even where it looks odd. It packs the first three SongCase entries onto single long lines. It splits the "sevenths" case one field per line because that entry no longer fits. In the vocab test it lays the Case array out in two columns, with the trailing comments pushing some entries onto their own rows. I could hand-tune those tables back into one case per line. But that would fight the tool and be reverted, so I leave its output alone. If the columned table is disliked, a later trailing-comma or clang-format-off decision can deal with it separately.

The edge case is making sure the reflow changes only whitespace. Aggregate initialisers are the risky spot. When a brace list is reflowed, a misplaced brace would silently change which field a value lands in, or shift a chord list into the wrong member of SongCase. I check that each case still has its name, bar list, bpm, key and first-chords vector in that order. That means 120 with "C", 100 with "Am", 90 with "Bb", and 110 with "G" and {"G7", "Cmaj7", "Dm7", "G7", "Cmaj7"}. In the vocab table every treble/bass/name triple must still pair as before. For example {{2, 6, 9}, 6, "D/F#"} and {{7, 11, 2, 4}, 4, "Em7"} must survive intact, and each comment must stay next to its entry. One comment now sits at the end of a row shared with another case, which is fine as long as it is a comment and not eating code.

No non-test code needs to change for this. The other test files in the suite get the same treatment so the whole directory is consistent. If there is a formatter config at the root, it probably already encodes the same-line brace rule. It is still worth a look that it is the one being applied, rather than some editor default. Beyond that, I should check whether any CI formatting check covers these paths.

No new test is needed. The existing suite is the check: DetDetect, DetVocab, ChordsShift, SheetBars, SheetBarAt and ChordsDetect should all build and pass exactly as before. A mismatched brace in one of the reflowed initialisers would show up either as a compile error or as a failing expectation on a chord name, key or bpm. That makes the unchanged suite a reasonable guard.

Running the formatter a second time over the result should produce no further edits. That shows the files are at its fixed point and the style will not drift again.